The badge painting code wraps long function signatures and calls onto continuation lines aligned under the opening parenthesis, while much of the surrounding code keeps equally long statements on a single line. Wrapping is therefore decided by hand rather than by one rule, and each edit invites whitespace-only churn and review noise. I want this file brought in line with the project's current formatting rule so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: same signatures, same arguments, same painting.

Today the badge code breaks long lines at about the 120-column mark. This applies to the anonymous-namespace helpers `textPart`, `inlinePart` and `paintVerticalText`, the public `badge::partsOf` and `badge::stack`, and `paintBadge`. The continuation lines are aligned under the opening parenthesis. The same happens in the body: both `drawFittedText` calls and the `parts.push_back (textPart (...))` calls for the name, "text" and "desc" kinds spill their trailing arguments onto a second line. Nothing about this affects behaviour. It is just that the layout no longer matches what the formatter produces.

The need comes from the formatting rule rather than from the logic. Other files wrap the same way by hand: the Faceplate brand and name-block painting, the EQ curve display's grid labels and cards, and `Display::glass` and `drawGridLabel`. The `bandsShown` lambda in the EQ display is moving the other way, onto its own line. That points to the formatter's configuration having changed, probably to a much longer or absent column limit, so that it no longer wraps argument lists. Lambda bodies keep their own break style. I don't want to hand-tune these lines. Running the formatter over the affected sources and keeping its output is the only way to make "format, then diff" come back empty. Fixing only the lines I happen to notice would leave stragglers for the next person to trip over.

This is whitespace only. I have to make sure no token moves. `textPart` keeps its parameter order: size, bold, kerning, alpha, gap. The nameplate gap expression `kind == "nameplate" ? 0.11f * h : 0.0f` stays the last argument. The "desc" call still clamps with `maxDescHeight`, and the "text" call still clamps with `maxLineHeight`. The `drawFittedText` calls keep `minFitScale` and a single line. The comment inside the `textPart` lambda about the box reaching 2 px above and below the line should stay where it is, because the formatter doesn't fold comments into code. The joined `drawFittedText` line still passes the same rectangle arithmetic.

The header declarations for `partsOf`, `stack` and `paintBadge` need the same treatment, or the declaration and definition will read differently even though they match. They keep their doc comments above them. The callers in the faceplate and EQ display files are being reformatted by the same run. Any other source that the formatter would now rewrite is worth a look too, so the tree ends up consistent rather than half-converted.

There is one case to watch. A very long joined line can tempt someone to break it manually later, which would reintroduce drift. I'll leave such lines as the formatter outputs them. If they ever become a readability problem, the fix belongs in the configuration, not in individual files.

For verification, the build must produce identical behaviour. The existing tests around `badge::partsOf`, `badge::stack` and `badge::hasTagline` should pass untouched, since part counts, line heights and stacking by valign are unaffected. The most useful check to pin down is that running the formatter again on these files yields no changes. Ideally that becomes a check in CI, so that hand-wrapped lines can't creep back in.